The back-escape test file has its own copies of two random-position helpers: one plays a random move for the mover, the other turns the opponent's rearmost checkers into a two-checker point. These helpers are useful beyond the back-escape tests. The shared test fixtures header already provides RandomPosition, so other engine tests that want the same random-move and rear-point setup must copy the code or go without. I want these helpers available from the shared fixtures, alongside RandomPosition. The back-escape test should use those shared versions and behave exactly as it does today.

Right now the back-escape test file defines two free functions just above RandomContactPositionsStayOnTheBoard. PlayRandomCandidate plays the dice forward on workBoard. It enters first when the bar at index 0 holds checkers, hits single blots by decrementing workBoard[25], never bears off, and stops as soon as a die has no playable source. MakeOppRearPoint finds the opponent's rearmost negative point scanning down from 24. It then finds a second opponent point below it and shuffles checkers between the two until the rear point holds exactly two. The test calls both through unqualified names, and RandomPosition already comes from the fx namespace.

The need is reuse. These helpers don't depend on anything specific to back escape. They read and write the engine global workBoard and a WordArray<31>, using the engine's word type, the same things RandomPosition in the shared fixtures header uses. Other suites that score candidates over random contact positions would want the same generator. Keeping them local means either duplicating them or pulling a test file into another test's build.

I'll move both bodies verbatim into the fixtures header right after RandomPosition, marked inline so each test translation unit that includes the header doesn't cause duplicate definitions. The alternative would be a separate fixtures .cpp with declarations in the header. That doesn't match how RandomPosition is already defined in the header, so inline is the consistent choice. At the call sites I'll qualify them as fx::MakeOppRearPoint and fx::PlayRandomCandidate and delete the local copies. Leaving local copies would either shadow or conflict once the header is included, and keeping two definitions in sync is the thing I want to avoid.

The bodies must stay byte-for-byte identical, including the sources[25] bound, the p + d > 24 guard, the workBoard[p + d] < -1 blocked-point test, and the early returns in MakeOppRearPoint when p or q reaches 0. The random stream must stay identical too: the test seeds std::mt19937 with 20240611, and the move helper draws from the same rng in the same order. Any reordering would change which positions the 10000 iterations visit. Nothing about board semantics changes, and the odd/even iteration split for applying the rear point stays. I should probably check that no other test file already defines helpers with these names in a way that would clash with fx:: ones.

Testing-wise, the existing RandomContactPositionsStayOnTheBoard is the pin: it should pass unchanged with the same seed, proving the moved helpers behave identically. If any other suite gets adopted later, it should rely on the documented contracts: legal positions after MakeOppRearPoint, no bearing off, and an early stop on an unplayable die in PlayRandomCandidate.